Symmetric indefinite matrices with weak or zero diagonals, such as saddle-point systems, factor poorly. The fill-reducing ordering can pull apart columns that the matching pairs for 2×2 pivots, so those pivots are lost and elimination delays or fails. The ordering should keep each paired couple of columns adjacent.

In order_graph, when reordering is enabled, I call OrderNestedDissection on the full column graph. Anything else falls to the identity ordering. Matching can now record solver.pivot_pairs for the symmetric kinds: columns along the matching's cycles whose scaled diagonal misses the threshold, paired with a neighbour on the cycle, the one with the larger scaled diagonal first. Nested dissection knows nothing of these pairs. It can place a pair's two columns far apart, and then the 2×2 pivot the matching prepared never lines up.

I don't want to repair the permutation after ordering, because that would undo the dissection's separators. So when pair_count, which is half of pivot_pairs.size(), is positive, I call OrderPairedNestedDissection. It compresses each pair into one vertex, orders the compressed graph, and expands each vertex back into consecutive positions with the pair's order kept. With no pairs, or with reordering off, the path stays exactly as before. A test should check that every pair ends up adjacent and in order in perm, and that iperm is the inverse of perm.